The manual's messages page should list every message the program can show, but messages that contain placeholders (an unknown direction, a missing or bad date, a missing or bad stock) are left out. Users can't look those messages up. The page should include them, showing "…" where the file, line or word is filled in.

The test for the message page checks a fixed list of literal messages against the page text. It does not cover the templated messages kMsgUnknownDirection, kMsgNeedDate, kMsgNeedStock, kMsgBadDate and kMsgBadStock. Those probably contain %s and %d placeholders, so they can't be matched verbatim against a help page written for people. I want the page to show each one with "…" standing in for every placeholder. The test should derive that text from the same constants the code uses, replacing both %s and %d with "…", so that if a message's wording changes, the page falls out of sync visibly and the test fails.

Comparing the raw format string would force the page to show printf syntax to users, so I'm not doing that. The new includes for layout/CTickTable.h and layout/DayIdentity.h are probably where those constants come from, and that still needs checking. The page content also has to be updated so the new check passes. Each of the five messages must appear exactly in its substituted form, and the failure output should name the offending message.